Every time the filtered clipboard list changes, for example on each key typed into a search, the card list works out the date group of every shown item again by reading its capture date. With a long history this repeats work that is already done, and it slows typing. The groups of a history should be kept and reused for the next filtered list of the same history. The result must stay exactly the same as grouping each item on its own.

Today `groupsOf(FilteredItems, DateGrouper)` groups the items of the filtered list one by one. I want to keep the groups of the whole history, indexed by place, and have a filtered list look its items up by position. The kept groups can only be reused if the history and the grouper are the same. Comparing contents would cost as much as regrouping, so I compare `constData()` and size. That means holding a copy of the history, so its memory cannot be reused by another list in the meantime. `DateGrouper` needs an `operator==` for the day check.

A short search result from a new history should not force grouping the whole history. When the list has fewer than a quarter of the history's items, I group it directly and drop the kept state. The test has to pin down that the kept groups equal plain `groupsOf` in these cases: the whole history, a list of every third item, and a short list such as 0, 1, 9, 30. It should cover the same grouper used twice in a row and a grouper for the next day. It should also cover a history copy that changes in place, here one item moved thirty days back, which does not detach the copy, because the short list just before let the kept groups go, so its data pointer stays the same. I use 400 items spaced three hours apart so the groups span several days.